When the uninstaller cannot delete a file because it is in use, it always queues the file to be deleted at the next restart. Windows performs that deletion by path, with its own rights. If the file sits in a folder ordinary users can write to, such as the desktop or an install folder outside the program folders, that path might lead to a different file by restart time. In such folders, files in use should stay where they are, and nothing should be queued for them. The log should record each one, and the last page should tell the user which files were left.

Today `RemoveListed` tries `RemoveFile` on each listed path that exists. If that fails, it sets `restartNeeded` and calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, whatever the location. The deletion at restart runs by path with the system's rights. A user's process could replace a folder on the way with a link after our check, so the path we queued could point elsewhere by then. The queued deletion is only appropriate where only administrators write. I'll move the in-use handling into a helper, `RemoveInUse`, that first checks `LiesWhereOnlyAdministratorsWrite`. If that holds, the helper queues the deletion as before. If not, it leaves the file, logs why, and does not touch `restartNeeded`.

For the last page I need a count and one example path. I'll add `filesLeftInUse` and `fileLeftInUse` to `InstallSettings`, storing the path only for the first file left. `Run` has to reset both, just as it already resets `restartNeeded`, because the settings object is probably reused across runs in tests. The dialog's completed page then draws an extra line below the closing text. It shows "Left in place, in use: %s" for a single file, or the "and %d more" form with the count minus one. It uses only the file name, so the line stays short. The placement code for installs probably gets the same rule on its side, where replacing a file in use also relies on a rename at restart.

The existing restart test needs its install folder moved under a vendor folder only administrators write to, so it still exercises queueing. It should also check that nothing was left. A new test should install into a scratch folder the user owns and hold one file open. After uninstall, it should check that `restartNeeded` is false, the count is 1, and the recorded path is the full path. It should also confirm the pending renames are unchanged, the busy file remains, and the free file is gone.